When a real message box comes up, a screen reader still reaches the empty label that Qt reserves for an icon the box never shows. Listeners step through an empty, meaningless item before the text and button. The message box should offer only what it actually shows. Its button should carry our own caption.

Today the accessibility factory treats only Form windows and their client area as Container, so only they leave out what is merely drawn. A QMessageBox falls through to Qt's default interface, and that interface lists every child widget. That includes the hidden-in-effect icon label named qt_msgboxex_icon_label. Container already filters children through SpokenChildren, so the simplest fix is to hand QMessageBox a Container too. It still has to be announced as an alert rather than a generic window or client, so Container needs a second constructor that takes an explicit role. The existing one delegates to it and keeps its Window or Client choice. I will probably still need to confirm that SpokenChildren drops that empty icon label, and that including QMessageBox in the factory file is all the wiring needed.

The existing test already opens a real box through MsgBox with the shower cleared. I'll extend it to query the box's accessible interface and scan its children's object names for the icon label, expecting none. While the box is open, I'll also check that the first QPushButton's text equals layout::kMessageButton, so the button caption stays ours.